Our C++ translation layer for Python code has no good way to express `a, b = value`, `try: ... except SomeError: ...`, or a `from module import name` executed inside a function body. Each translated module therefore hand-rolls PyErr_Fetch/Restore juggling, which differs between Python versions and drops the interpreter's exact error messages and exception context. We want these Python constructs expressible directly, with the interpreter's own error texts and chaining, working the same on 3.12+ and older versions.

Today the coroutine code fetches the exception by hand, normalizes it, and pulls StopIteration.value. The finalizer saves and restores the indicator with raw PyErr_Fetch/PyErr_Restore. Those calls are deprecated from 3.12, where PyErr_GetRaisedException is the replacement. I want one small RAII-ish `Caught` object that takes the current exception, chooses the right API by PY_VERSION_HEX, and can match, reraise, restore, or raise a new exception whose context is the caught one. Python does that implicitly inside an `except` block. Building on it, `try_except` catches our PyError, rethrows non-matching exceptions untouched, and hands the matching one to the handler. A C++ catch is the natural fit because errors already propagate as PyError. For `unpack`, I mirror CPython: "cannot unpack non-iterable X object" only when GetIter fails with TypeError on a non-iterator, plus the "not enough values" and "too many values" messages. It stops after one extra item, like CPython.

Edge cases: `Caught` with nothing pending has a null value. The finalizer must only restore when something was there, and matches() returns false then. raise_in_handler restores the built exception instead of raising afresh, so the context isn't chained twice. `Call::from_import` goes through the defining function's globals, so relative imports resolve against its module. Tests should check that the unpack messages match the interpreter's, that `__context__` is set after a handler raises, and that the error indicator is left untouched by the finalizer.